Test helpers can read how many tracked memory blocks are alive only by writing a fresh dump, which wipes the log first. Tests also need that count from a dump already in "Log.txt", probably one written at shutdown, and the latest dump when there are several. Otherwise leaks from staged loads go unchecked.

Today LiveTrackedBlocks starts a fresh log and calls Korvo::DumpTrackedBlocks. It then scans the lines from ReadLogLines with the pattern "\tTotal size:%d(%lfkb)  Alloc num:%d" and returns the block count from the first line that matches, or -1 if none does. Parsing and dumping are tied together, so a test cannot read a dump the library has already written without wiping the log. For divided graph loads whose pieces share one job, I want to check that nothing is left after a piece is deleted mid-load. That check probably has to look at a dump written by the library itself, and if the log holds several dumps, only the last one is the final state.

I'll move the scan into its own helper that keeps the count of the last matching line instead of returning at the first. It returns -1 when no dump is present, and lines that don't match are skipped. LiveTrackedBlocks keeps its fresh-log-then-dump behaviour and just calls the new helper. After a fresh log there is exactly one dump, so first and last are the same and its result doesn't change. Tests should pin down two things: a log without a dump gives -1, and a staged divided load whose piece is destroyed while loading leaves zero blocks in the last dump.